When a pack's config tables report very large row counts, the total records figure comes out wrong. A count past the 64-bit range is added as a float, so the sum loses digits. Counts that fit in 64 bits can still wrap when they are added. The validator is meant to behave like the Python tool, so the total should be the exact integer Python would give, whatever its length or sign. That exact total should show in the result, in the success line, in the grouped report line, and in the metadata/config consistency check.

Today py_add sends any float operand, and also any big-integer operand, through py_float. A count like 100000000000000000000000000000000000000000 plus a few small counts becomes a double, and the trailing digits are gone. For ordinary integers it returns as_int(a) + as_int(b) with no overflow check, so INT64_MAX plus 1 wraps. Unsigned JSON integers go through as_int as well, which is probably wrong near the top of the range. So total_records disagrees with the metadata total that the consistency check compares it against, and the printed numbers are wrong.

I want only a real float operand to keep float addition. For integers and truth values, the fast path stays when both values are signed and fit, and __builtin_add_overflow reports no overflow. In every other case I add the decimal texts with schoolbook sign-magnitude arithmetic: add the magnitudes when the signs match, otherwise subtract the smaller from the larger and keep the sign of the larger, and return "0" when they cancel. The result goes back through base_kit::json_integer. A general bignum dependency would be overkill, because only addition is needed and the big-integer JSON type already holds its digits as text. Booleans map to "1" or "0". I strip leading zeros after subtraction so the results compare cleanly.

The test should cover several cases. UINT64_MAX plus small counts, INT64_MAX overflowing upward, INT64_MIN going one lower, and opposite huge values cancelling to 5 are the four that matter most. A 42-digit sum and an ordinary small case round it out. Each case checks the dumped total_records, the success line, that metadata_config_consistency stays true, and the comma-grouped report line. The grouped line probably already works on digit text, but the test will confirm it does so for negatives and long values.